When the MIDI input port breaks in the middle of a receive, for example because the JACK server goes away, the receive keeps waiting as if more could still arrive. It should end at once, keep what came before the break, and tell the user why.

ReceiveSession::Poll feeds the incoming bytes to the assembler and then tracks idle time. Today the only reasons a receive ends are idle, done, cancelled and tooLarge. A broken input port is not one of them, so the session keeps waiting for the idle timeout on a port that will never deliver again, and ProgressText says nothing about the break. The input already reports a reason through input_.Broken(). After each Feed I store that reason in broken_. If it is non-empty and end_ is still notYet, I set end_ to a new ReceiveEnd::portBroken. I feed the bytes first, so whatever arrived before the break is kept. I check for notYet so an end decided earlier, such as tooLarge, is not overwritten. ProgressText also appends the reason, the same way it appends the lost-input note.

Other code has to take part. The header needs the new enum value, a broken_ member and a Broken() accessor. The CLI and the GUI link should print the reason and treat the result as incomplete, so a partial backup is not taken as whole. A test should set the fake input's broken reason, deliver one message, and check three things: End() is portBroken, ProgressText contains the reason, and Kept() equals that message.